Sorting a large record list temporarily needs memory for two full copies of the records, because the sorted result is built in a separate list and then swapped in. Sorting should reorder the records within the existing list and produce exactly the same order as today.

Right now SortRecords reserves a second RecordList of the full size. It walks the records through ForEachInSortedOrder, moves each one into that list, and swaps it back. For big inputs this doubles the memory held by TimedLineRecord storage at the peak. The sort keys alone are much smaller, so I want to compute the sorted SortKey vector once, probably through SortedKeys, and then permute the records in place. I don't want to sort the records themselves with std::sort, because the ordering and tie handling should stay exactly what the key-based walk produces today.

The permutation is applied by following cycles. I hold the record at the cycle start, pull each destination's source record into it, and move on to the slot just vacated. When the source comes back to the start, the held record goes in. I mark a slot as done by setting its key's lineAndIndex to UINT64_MAX. That only works if no real key can equal that value, and I still need to check how lineAndIndex packs the line and index. Fixed points close after one step. An empty list does nothing. SortedKeys must yield exactly the order ForEachInSortedOrder used. Tests should compare the result with the old order on empty, single-record, already sorted, reversed, multi-cycle and tied-line inputs.